Copying a downloaded program into the install folder keeps retrying for a long time while the target is in use. That delay makes it impractical to test the path where the copy never succeeds. I want a test showing that such a server install fails with "Uygulama dosyası kopyalanamadı!", registers no service and leaves the blocking item alone. To get there, tests need a way to shorten the retrying.

Today every place that puts a downloaded program into the setup folder calls CopyFileSafe with a hard-coded 120. That covers CopySignedCompanion, InstallUpdateServiceStep, the console worker's main program and the server worker's service executable. The header describes the retries as a second apart, so a blocked target only gives up after a long wait. A test for the server worker's "a program that cannot be copied is a failed installation" branch would sit through all of that. Passing the count down through every caller and job struct would touch a lot of signatures for the sake of a test.

Instead I'll add one helper, CopyProgram, that reads the count from a file-level std::atomic<int> defaulting to 120. A setter, vq::SetProgramCopyRetries, lets tests change it. The atomic matters because the copy runs on the worker thread while the test sets the value from another thread. Every call site switches to CopyProgram, so production behaviour stays at 120, and the header documents both names.

The test sets the count to 0 through an RAII guard that restores 120, so later tests aren't affected. It blocks the target by placing a directory, containing a "kept" directory, at the service executable's path. It then checks the following:
- the run is not done;
- the log ends with the copy failure;
- the page shows "Uygulama kurulamadı!" and the back button;
- no VelquinServer_ service exists;
- the directory is untouched.